Rewriting a Codex session file has its own temporary-file code, separate from the shared atomic writer. It sets the file's modification time only after the rename, so for a moment the session holds its new bytes under a new time. It never syncs the directory after the rename, so the rename may not survive a crash. It does not clear leftovers from earlier runs, and tests cannot inject failures into it. Session rewrites should go through the same careful replacement as our own files, with mode and time in place before the rename. Codex's folder must keep its mode.

The shared writer writes a temporary file, syncs it, sets the mode, renames it over the target and syncs the directory. It also creates the parent folder and sets it to 0700 on every call. The session rewrite keeps its own TempFile: mkostemp, fsync, fchmod, rename. After that it calls utimensat on the path and ignores any failure. That gives two gaps: a window where the new content carries the wrong time, and no directory sync. I want the rewrite to use AtomicFileWriter. The writer cannot do that today for two reasons. It has no way to carry a modification time. It also unconditionally creates and tightens the parent, which would change the mode of the Codex sessions folder.

Adding more positional parameters would pile up. Instead I add an options value holding mode, modified time and whether the parent is ours. The existing constructor that takes a mode delegates to the new one, so current callers stay unchanged. When the parent is not ours, I skip both create_directories and set_mode. The folder must already exist, and creating the temporary file will fail if it does not. In commit, the time is set on the open descriptor, then the mode, then the file is synced, so the mode and time reach the disk with the contents. A failure to set the time is swallowed, as utimensat failures were before. A failure to set the mode still aborts and removes the temporary file.

Other changes go with this. FileOperations probably needs a set_file_modified_time taking a descriptor and a timespec. apply_session_line_changes and write_global_state_guarded take a FileOperations parameter so tests can inject faults. Stale-temporary cleanup will now run in the Codex folder, so the shared naming rule must never match rollout-*.jsonl. Tests should pin down four things. First, the order: time, mode, sync, rename, directory sync. Second, with a foreign parent, no create or set-mode calls reach the folder. Third, a failed time-set still commits. Fourth, a failed mode-set leaves the target untouched and removes the temporary file.